If the sound server hangs at the moment recording starts, the recorder gives up the microphone after its time limit and the whole file ends up silent. That stays true even when the server recovers a few seconds later. The user is told "The recording has no sound: no microphone answered." and loses all sound for the rest of the take.

What I want instead: once the server answers again, its microphone joins the running recording, and its sound lands at the right place against the picture. The status bar should say when the microphone is back. The final note should say only which stretch of sound is missing.

The stalled-server test stops the server with SIGSTOP and then clicks Start. It waits until two status messages have arrived, which it expects to be 2 and 5, and checks that the box reads "No microphone: recording without sound". It also checks that the event loop never stalled past STALL_LIMIT_MS. It then stops the recording and expects the note to say the file has no sound at all. The server is only sent SIGCONT much later, after the second scenario, in which a Stop arrives while the microphone is still starting. So the present behaviour, where the microphone is abandoned for good, is exactly what the test asserts. That has to change together with the recorder code in the other files, which probably needs to keep retrying the input, or listen for it, after the start bound runs out.

I extend the existing scenario rather than add a new test, because the setup is already there: a stopped server, a window and a spy on the messages. After the first stall I expect a third message, 6, to be told while the microphone is still missing, so the wait condition becomes three messages and the expected list becomes {2, 5, 6}. The box notice stays the same, because at that point the user really is recording without sound.

Next I note the resume time with av_gettime_relative and start a tone at that instant through m_writer.toneAt. Then I send SIGCONT and wait up to 10 s for message 7, which tells the user the microphone is back. I record how long that took for the log line. The tone at the resume lets me find, in the decoded file, where the sound actually starts. I map the resume instant to a stream stamp with inputStream().stampAt and look for the first onset from 0.3 s before it. The microphone must be in use no earlier than SYNC_US before the resume, and within 2 s after it. Joining late is acceptable; a wrong placement is not.

Placement needs a second, sharper check. I silence the writer and schedule a short 300 ms beep 0.8 s later, then wait 0.8 s past it before stopping. The beep's onset in the file must sit within SYNC_US of its mapped stamp, so sound after the return lines up with its picture and is not just present somewhere.

The note can no longer be a fixed string, because the gap's end depends on when the server came back. Sound buffered inside the stopped server may also spill a little into the gap. So I match the message "The sound is missing from 00:00 to 00:NN of the recording. The sound system reported an error." with a regular expression. I require NN to be no later than the whole second of the joined onset, so the gap never claims to run past the tone. This needs QRegularExpression.

An edge case comes from the ordering. The server is now running when the second scenario begins, but that scenario needs a server that hangs while the microphone starts. So I send SIGSTOP again just before it and check that it succeeds, and the existing SIGCONT afterwards stays in place. The file-count check of two new recordings and the bound on the Stop's duration stay as they are. I also rewrite the header comment and the info line, which now report the resume time, when the bar told, the join offset and the beep error.